A game today always starts the same way: one fixed starting fund and one fixed win bonus, and matchday seeds that come from whatever state the generator was left in. I want three things. A new game can pick a difficulty. It can optionally take a challenge code, so that two players entering the same code face the same matchdays and season shuffles whatever they invest. And at difficulties where they count, the game awards achievements as matchdays are played. The difficulty, the code and the achievements must survive save and load. A game without a code at the normal difficulty must save exactly as before.

Right now TZnGameGoalrun::NewGame takes no arguments and builds its league from TeamNames alone. The welcome messages report the StartingMoney constant. PlayMatchday derives each matchday's seed by feeding the previous seed through SeedSource. ReportMyResult credits the fixed WinBonus. NextSeason shuffles club ids with whatever state Random is in at that point. So every outcome after the first depends on how many draws earlier matchdays consumed, and that count changes with the player's investments. Two players given "the same" start therefore drift apart, and there is nowhere to put a difficulty.

I'll give NewGame a TZnGameSetup and pass it into the league. From then on the game reads money values through Setup().Rules() instead of the constants: the StartingFunds message and the win bonus in ReportMyResult both use it. WinExperience stays as it is. When a code is present I seed the generator explicitly at three points. NewGame uses Code->MatchdaySeed(0, 0), so the state that `state` shows before the first matchday is already fixed. PlayMatchday uses MatchdaySeed(Season, Matchday). NextSeason uses ShuffleSeed(Season), set after the records reset and right before ShuffleIds. Keying the seeds to position rather than chaining them from the prior seed is what makes a code reproducible. Without a code I keep the SeedSource chain, so existing games behave the same.

For achievements, PlayMatchday calls EarnAchievements with MatchdayFacts for the current matchday after RecordMatchday, and only when AchievementsCount for the difficulty is true. That call has to come after the standings are sorted and the matchday is recorded, because the facts come from the recorded fixtures, the season's investments and the career. The header says none stand at 易しい.

Saving needs more than Career, SeasonLog and Matchday now, so WriteRecords takes the whole game (*this) plus the foreign sections. It will emit the CHAL and ACHV sections. Per the sections header, a game without a code at 普通 writes neither section, so its file stays identical to before. The record reader has to read CHAL first, because PlausibleDetail and PlausibleMine now check funds against the win bonus of that difficulty rather than the constant. I'll thread winBonus through there.

Loading in LoadFromStream puts records.Setup on the loaded league and moves in records.Achievements. One edge case matters: a file with no readable achievement list at a difficulty where they count. That covers old saves and the plain 普通-without-code case, which by design never writes ACHV. For those I rebuild the list with AchievementsFromRecords(loaded). This must run after Career and SeasonLog are assigned, since the rebuild draws on them. AchievementsRead tells a read list apart from an absent one, so an empty list that was actually read is not recomputed.

Tests should cover several things. First, the same code with different investment patterns gives identical results and identical season shuffles. Second, a no-code normal game saves byte-identically to before. Third, CHAL/ACHV round-trip at each difficulty. Fourth, an old save regains achievements such as FirstWin from its records. Fifth, at 易しい nothing is earned. Sixth, the StartingFunds and BonusGained messages carry the difficulty's values.